When `vimlo convert` reads pages and texts, each one picks its own encoding from its byte-order mark or declaration, with a guess where it has neither. A page that mislabels itself, or carries no label, comes out garbled. Users need a way to force one encoding for a whole run, and the names it accepts should be listed in the help.

Today ConverterSettings carries no encoding at all. The conversion decides per page: a byte-order mark or declaration wins, otherwise UTF-8 where the bytes are UTF-8 and Windows-1252 elsewhere. I want a single override the run can carry. The settings struct is what reaches the converter, so I'm putting it there as a std::optional<TextEncoding>, with nullopt meaning "let each page decide". An optional is better than a sentinel enum value because it keeps the default state explicit. The defaulted operator== picks the new field up by itself.

The struct mirrors the stored settings, so I'm documenting that this field is never stored. The load and save code probably still needs a look to confirm it ignores the field. Including text_encoding.h from this header brings in TextEncoding. The CLI turns the --encoding label into the field through encodingForLabel and rejects the Replacement result, since a run can't read anything in that encoding. Tests should pin down three things: an unset option leaves encoding as nullopt, a valid label sets it, and an override beats a page's own declaration.